The setup tab of the font download window does nothing yet. The memory display, Get, the memory and cartridge check boxes, the font-port and firmware-port choices, the label printouts and the three delete buttons are all silent, and sending a command line to a port is a no-op. When the window opens, it also shows no memory figures.

The tab should work fully. It should read free memory back from a printer that can answer and fall back to an estimate from the chosen options when it cannot. It should send commands to a port or to a print file the user picks, and it should confirm before deleting. Users need this to know whether their soft fonts will fit.

Today FrmFntDown declares Display_Mem, Request_Cart_Mem and SendCommand as inline empty virtuals. The same goes for every Setup handler from btGet_Click through btDelLayouts_Click. Only cmbLanguage_Click is out of line. SendCommand returns void, and Form_Load still says the first memory figures are "still to come". I want to make these real out-of-line members and keep them virtual, so a model's window can still override them. The work is large, so I will put it in separate sources, grouped by topic: commands and queries in FrmFntDownCommands.cpp, the memory display in FrmFntDownMemory.cpp, and the letter combos in FrmFntDownFontSet.cpp. The header comments will name those files so a reader knows where to look.

SendCommand has to report what happened. A plain bool would lump together several different outcomes: a port that would not open, a failed write, a user who cancelled the print-file dialog, and an error already shown in the error box. Callers need to tell them apart. A cancel should end quietly, while a failure has already been announced and must not be reported twice. So I will return a small enum, SendResult, with Sent, NotOpened, NotWritten, Cancelled and Failed. When sPort is "FILE:", the line goes to a print file chosen through ChoosePrintFile. That dialog opens in the program's "xml" folder, or in the user's documents folder if that one cannot be written. The default file name comes from ModelParams::printJobName plus ", Job n_1". PrintJobCounter holds the number of print files chosen in this run, and the next default name carries that number plus one.

The memory and identification queries go into QueryPrinterMemory and QueryPrinterVersion. Each asks at most three times, shows its own messages and leaves the port closed on every path. That last point matters because a port left open makes the next open fail. For the error paths I also want ClosePortAfterError. A held port is a special case: the query returns false, but it fills in "NO CONNECTION, spooled" as the Asian-font name or the identification, so the display still says something meaningful. The reply type comes from PrinterReplies, which the header now includes. FontPortOffline decides when no read-back is possible: a parallel port, a print file or a held port. In those cases the figures come from MemoryTotalKB. That total is built from the new memoryBaseKB, memoryExtraKB and memoryCartridgeKB model parameters. MarkFiguresAsEstimate then colours the figures yellow, or gives them the button face when they were read back.

Read-backs also set the check boxes, and that creates a re-entrancy trap. Setting a box fires ChkMem_Click or ChkMemCart_Click, which would otherwise recompute and possibly query again. SettingCheckboxes makes those handlers only record the option while the window itself is setting the boxes. SetCheckboxesFromTotal must leave both boxes alone when the total read back is one the options cannot produce. ShowMemoryReadBack takes a ReadBackBy value because the memory display, Refresh and the port choice each show a read-back a little differently.

Order in Form_Load matters. ShowStartMemoryFigures has to run before FillAllPortLists, because choosing the first port may read the printer's own figures, and those must not be overwritten by the start figures. I also set cmbTgPrinter to its first entry, 203 dpi, until a printer reports its own resolution. The delete buttons use ConfirmDelete, built from the button's text and text 1003, where Cancel gives false. PrintLabel keeps the printout buttons disabled for three seconds after the command is sent.

Tests should cover several points. SetCheckboxesFromTotal should map each reachable total to the right pair of boxes and change nothing for an unreachable total. MemoryListing should end every line with a line end, with and without the Asian name. SendCommand should give Cancelled when the file dialog is dismissed. FontPortOffline should hold for parallel, file and held ports. A query against a held port should return false and leave the port closed.